The small combinational XOR node still writes its one-bit result through the port's generic SetInt call. The other narrow nodes are moving to a dedicated word write path. This node should follow the same pattern, so that output writes are uniform and cheap. Its behaviour must stay the same, including its change reporting.

Today Node_CombXor_Sm follows datain into data_word in CreatePorts. Its header re-follows that input from OnInputReadChanged. Evaluate folds the word down to parity and returns dataout->SetInt(v & 1u). The mux, shift, compare, adder and DFFE nodes are being switched to an OutputWord attached to their output, and their follow hook is renamed FollowPorts. I do the same here: I add an out_word member, move the follow into a FollowPorts override that both follows datain and attaches out_word to dataout, and call it from CreatePorts. Evaluate then returns out_word.Write(v & 1u).

The override replaces OnInputReadChanged. That keeps a single place that rebinds both read and write paths whenever ports are relinked or their storage moves. Two separate hooks could drift apart. Tests should pin down that OutputWord.Write reports a change exactly as SetInt does, judged before masking. They should also cover the case of a registered output with no direct word.